The program wakes every 200 ms for as long as it runs, even while it sits hidden in the tray and nobody can see the clock. That keeps the machine busy and draining power for nothing. While the main window is hidden, the scheduler should only wake when an active task can actually fire. Tasks must still fire in the same second and in the same order as they do now. While the window is shown, the clock display should keep updating smoothly as it does today.

Right now the constructor starts TimerMain unconditionally, and its 200 ms interval drives SchedulerTick whether the window is shown or not. I want the header to let the window take an optional wall-clock wake-up through MainWindowServices, alongside the clock it must follow. When one is given, the window owns a tick driver in place of TimerMain. When none is given, for example in tests or in callers that don't provide one, TimerMain keeps ticking every 200 ms as before.

The driver has to know when the window is visible. So I add a hideEvent override to match showEvent, and I set the initial state right after construction. The driver takes over the context's activeTasksChanged callback. That means the destructor must reset it before the context goes away, and I'll make that ordering explicit rather than rely on member order. I'd rather use a real wall-clock wake-up than a long QTimer interval, because it can re-plan when the system clock is set or the machine resumes; a plain interval would drift across those.

Tests should pin down several things. Beats land just after second boundaries. A hidden window skips only the beats on which nothing is due. Showing the window restores ticking on every beat. Changing the task table re-plans the next wake-up.